When sound starts, the path's auto gain pulls the shared gain down for the first few blocks, and it does so at every onset after silence. At exactly 0 dB, a silent input reading does not stop the gain from moving away from unity. The input loudness delay also starts out reading as 0 LUFS instead of as silence. While the delayed input still shows silence, or a blend of silence and sound, the gain should stay exactly at unity. Only real, delayed readings of sound should move it, so onsets are not ducked.

At present, `updateGainFromLoudness` zeroes the step over a silent input (below `silentInputDb`) only when `gainDb[0] * stepDb > 0.0f`. That stops the gain from moving further away from 0 dB, but not when the gain is exactly 0 dB, because the product is then zero. So over silence with an output at -30, -140 or -250 dB, the difference between the two readings still produces a step, and the gain leaves unity. The comparison has to be `>= 0.0f`. At exactly unity, every step leads away, and over silence the loudness difference carries no meaning.

The second cause is the input delay. `measureInputLoudness` feeds the meter reading through a delay of a fractional number of blocks. That line starts out holding zeros, which read as 0 LUFS, so during the first blocks the input appears loud rather than silent. The start should look as if silence had been measured all along, at the meters' floor of -200. A related problem appears at the edge between silence and sound. With a fractional delay, the output mixes the floor with a real reading linearly. Halfway between -200 and -30 LUFS sits just above the silence threshold and looks like a quiet signal, even though it is neither. When one of the two mixed readings is below the silence threshold and the other is not, the result should read as the floor itself. With a whole-block delay there is nothing to mix, so no special case applies.

I could keep a JUCE delay line and prime it with the floor, with a parallel line tracking silence. A small ring buffer of per-block readings, interpolated by hand, also does the job and makes the across-the-floor check direct. Either way the arithmetic must match a linearly interpolating delay line, so that the existing delay-sequence test still holds for readings that do not cross the floor. The reset in `prepare` must refill the history with the floor, not zeros.

For the tests, the existing test of fractional input delays needs its expectation changed: negative indices read -200, not 0. A block whose older and newer readings fall on opposite sides of -120, with a nonzero fraction, should expect exactly -200. I will add a test that sets a silent input against several output levels and checks that both `gainDb` and `previousGainDb` stay at exactly 0 dB after an update.

One more test should feed a sine from the very first block with a delay of 2.5 blocks. Blocks 0 and 1 read only the floor, and block 2 mixes the first real reading with the floor. All three must give `loudnessIn` exactly -200 and leave the gain at 0 dB. On block 3 the input should finally read above -120, showing that real readings do come through.